Memory-image text painting ignores the document's scale method. When a document has a non-zero scale method set (via mapSetScaleMethod), fitted texts that shrink below the minimum height at small scales are dropped as if the method were 0, instead of being shown as a dotted line. Texts painted into the memory image, for both the plain (142) and face-name (152) codes, should honour the document's scale method the same way the height conversion already does.

Today PaintText takes a scaleMethod that defaults to 0, and PaintTextDib and PaintFaceTextDib never pass one. So a fitted text under TEXT_HEIGHT_MIN pixels at scales below 0.5 is always stopped. Meanwhile ConvertHeight in the memory-image front ends already reads doc->ScaleMethod to decide whether to clamp the height to kLeastHeight. The front ends know the document, but the entries below them lose that information. I'll add a small ScaleMethodOf(doc) helper that returns 0 for a null doc, and use it in ConvertHeight. PaintDibText and PaintDibText152 then pass it to the widened PaintTextDib and PaintFaceTextDib, which forward it to PaintText.

I'm also dropping the default argument on PaintText. Any caller that silently gets 0 is exactly this bug, and a required parameter makes every call site choose. That means the benchmark and the test helpers must spell out 0. PaintFontSignDib doesn't go through the fitted-height path, so it stays as it is. The header comments should say where the value comes from. Tests should still cover the 0 path. A further test should check that a non-zero method passed through PaintTextDib yields the dotted line rather than nothing.